When the user edits a line in an edit box, the whole line is converted to CP932 again. Bytes the program put there and the user never touched get lost: the second code of ≒, IBM codes such as FA 5C, lone lead bytes. Only the part the user actually changed should be re-encoded. Every untouched byte should come back exactly as it was given.

Today TEdit keeps m_text and m_shown, the bytes and the string they decoded to. text() returns m_text only while the edit's current text still equals m_shown. A single typed character therefore makes the whole box go through encodeCp932. Characters with two codes collapse to one, and undecodable bytes cannot round-trip. The combo box and the memo have the same flaw, so I want one shared piece, KeptBytes. It is set with bytes, takes each new string as it arrives, and answers bytesFor(current). That way the changed stretch is just the difference between the previous and the new text. To make that work I must record every textChanged, not only compare at read time. Comparing only once would fold separate edits on both sides into one wide stretch that swallows the kept bytes in the middle.

If a character has no CP932 form, take throws. I catch it and keep the last good state, so text() can still throw when asked, as its doc promises. The connection must be cut in the destructor, since the QLineEdit can outlive TEdit. setText resets the kept bytes before it sets the widget. Tests should cover a lone lead byte, edits on both sides made one at a time, a deleted and retyped character being converted, and a refusal that names only what the user brought in.